Calls can now be held back from the call log when it is busy or unwritable, and written later. When the user purges old entries from the log in the viewing window, any calls still waiting must first reach the log, so the purge keeps them in date order and runs in the same way as every other write.

Right now BitBtn1Click calls purge_avant directly on the journal with the chosen day, month and year. Elsewhere, recording a call goes through inscrit_appels, and a call that cannot be written is parked with met_en_attente and retried on a timer. If I purge without flushing that queue first, the waiting calls land afterwards, out of the order every other writer keeps. The rule I'm following is that pending calls go in before any write to the log. So BitBtn1Click first calls inscrit_appels with an empty record and essai_bref. If that fails, the calls simply stay queued for the usual retry, and the purge goes ahead.

purge_avant also needs a waiting time, essai_bref, like the other writers. That means its signature changes, and any other callers and its tests need a look. A test should check that calls queued before a purge end up in the log afterwards, and that a log held by someone else gives a busy result rather than a blocked interface.